Repainting a curve maps tens of thousands of values to pixels, and each mapping goes through a library rounding call. That makes repaints slower than they should be. The value-to-pixel mappings should get cheaper. Every rounded pixel must still be exactly what std::round gives: halves go away from zero, and results are clamped to the plot. Values that are not a number must still map as they do today.

Today YPixelMap's operator() calls std::round on dZero - dPerUnit * dValue. It checks for NaN and then clamps to nLow..nHigh. The RoundClamped helper elsewhere does the same with its own NaN check and clamp, except it clamps before rounding. I want a single inline helper that both use, with NaN mapping to a value the caller chooses. It clamps first, to the whole-number bounds. That gives the same result as clamping the rounded value, and it keeps the int conversion in range. Then it adds copysign of the largest double below one half and truncates. Adding 0.5 would be wrong: the largest double below 0.5 would round up to 1. The constant 0.49999999999999994 avoids that, and it leaves exact halves going away from zero.

The test should compare against static_cast<int>(std::round(v)) over signed zeros, ±0.5, ±1.5, ±2.5, the double just below a half and its neighbours, 2.4999999999999996, ±(1e6 + 0.5), near-halves, and values near the bounds. It should also pin down clamping beyond the bounds, ±HUGE_VAL, and the NaN fallback. Separately, the envelope painter can reuse pixels it has already mapped at column joins.